When a bill sends goods back to the out-warehouse as a negative line, the returned quantity is all laid down on the goods place that holds the most of that batch. That place may since have been deleted from the warehouse's list of goods places. The return then lands on a place that no list of the warehouse shows, so the stock is lost from view. Returns should go to the listed place holding the most of the batch. Unlisted places should keep what they already hold but receive nothing more.

AllocateOutPlaces reads GoodsPlaceBalance for the line's item, warehouse, batch number and batch code, ordered by CurrQuantity descending. It walks those rows while quantity remains. For a positive line it takes from each place up to what the place holds, and it stops at the first place holding nothing. For a negative line the whole quantity goes onto the first row. The balance table still holds rows for places that have been removed from GoodsPlace. If such a place holds the most of the batch, the return is written onto a place that no longer exists as far as the warehouse is concerned.

I will have the query report, for each balance row, whether a matching GoodsPlace row exists with the same guid, number and warehouse. I do this with a correlated count exposed as Listed. In the loop, a negative remainder skips rows where Listed is zero, so the return falls to the next listed place in descending order. Doing the check in the same query avoids a second lookup per row. Limiting the check to returns is deliberate. A removed place can still hold stock, and issuing from it is how that stock leaves. It gets no more, but it can still be emptied. I also rename the inner variable from held to onPlace, because it shadows the held parameter. If every place with a balance row for the batch is unlisted, the loop ends with quantity left over. Whatever handles a leftover after the loop probably deals with that, but it still needs a look.

A test should set up a batch held on two places, with the larger one removed from GoodsPlace. It should audit a negative out-line and check that the bill's goods place row names the remaining listed place.